When a recover names a path that is not found and neither --all nor the deleted-only option was given, the tool always appends "(existing files need --all)". That hint shows even when the item does not exist at all, which misleads users. The hint should appear only when the path really names an existing file that --all would reach.

In RunRecover, each requested path is looked up with FindItems on the run's root. The last argument is o.bAll || o.bDeletedOnly. On a miss, the hint is printed whenever neither flag is set, whatever the cause. The root of this run was loaded with deleted files only, so its tree cannot tell me whether the path exists among the volume's live files. Reloading that same root with existing files would change what the run selects. So on a miss I resolve the source afresh, with a throwaway CKelvoDoc and ResolveSource using o.strSource, o.nPartition and o.strLost. Then I search it with FindItems set to include all. If resolving fails or there is no root, I treat the item as absent and print no hint.

The extra resolve is costly, but it runs only for a missing item when neither flag is set, because the short-circuit puts the check last. I also reword the hint to say the item is an existing file that needs --all. A test should pin down two cases without --all: a live path gets the hint, and a path that does not exist gets plain "no such item". Both should still be recorded in missing.